With "Region Codes" on, every region code is drawn as its full set of black and white rectangles in the frame's shape list. When cells are small and regions are many, the shape list probably gets far larger than the rest of the frame, which makes each frame costly to build and draw. Codes with small cells should be drawn in a cheaper way. They must still paint exactly the same pixels, so that a photo of the wall decodes just as it does now. Codes with large cells can keep being drawn as they are today.

Today ComposeRegionFrame fills the black background, then outlines and labels. For each place in the grid it calls AddCode with EncodeRegionCode(id, frame). AddCode walks RegionCodeRects for the whole code and adds one rect per entry, white or black. So the number of rects per code is fixed by the code layout, and the list grows with the region count. A shader that paints a code from its data in one pass avoids that. The renderer for that lives in shapes, next to ShapeRenderer.

I am giving ComposeRegionFrame a second output, a vector of placed codes, and clearing it at the start of each call. When grid.cellSize is at or below shapes::kMaxShadedCodeCell, I push {codeX, codeY, cellSize, data} there instead of emitting rects. Above that limit I keep the rect path, now called AddCodeRects. I am not moving every code to the shader, because large cells give many pixels per rect, so the rect path is cheap there and already proven. The test is <=, so a cell exactly at the limit goes to the shader. Labels and outlines still go into the shape list.

The plugin has to own the code renderer and a codes vector, create both renderers in InitGL and release them on failure. It draws the codes after the shapes so they sit on top. It also has to pass a white colour to Draw that matches what the rect path paints, which is undimmed kWhite. The key test checks that the code renderer paints exactly the pixels of RegionCodeRects. It should cover even and odd frames, several codes in one draw, codes cut off at every edge of the output, and a dimmed white.